Growing or shrinking the selection by one ring of blocks (the + and − keys) is handled by two separately written routines, both in the program and in the test model that end-to-end tests check the outline against. They keep the selected-block list differently: growing appends new blocks at the end, while shrinking filters the existing list. The list's order therefore depends on the history of steps. I want one ring operation that works in either direction and leaves the same selection and the same list order. That order should be the stroke's blocks first, then the rest. This way repeated +/− steps behave predictably, and the model can match the program exactly.

Today `plain_grow_ring` scans the grid against a snapshot of `selected_map`. Every unselected block with a selected neighbour in `plain_steps` joins, unless it is deleted and `range_mode` is off, and it is appended to `selected_blocks`. `plain_shrink_ring` does something else: it walks only the current `selected_blocks`. It keeps a block if all its neighbours are inside the grid and selected, or if it is one of the stroke's blocks. It drops the rest, keeping the surviving list order. The model's `grow_ring` and `shrink_ring` in this file mirror that. The list order and the set of blocks shrink can even look at come from earlier steps, not from the selection itself.

I'll replace each pair with a single ring step driven by the sign of `step`. Each block's new state comes from the snapshot: its neighbour count (`beside`), whether it is a wall, and whether a stroke block lies in it. Growing keeps `was || (beside > 0 && !wall)`. Shrinking keeps `seed || (was && beside == 4)`, so stroke blocks are always in the selection. The list is rebuilt every time: stroke blocks at the head, then every other selected block in row-major order. The program already relies on the seeds being at the head, because it sets `selected_count` to `stroke_last + 1`. In the model I build the head from `stroke` points divided by `size_`.

Callers and tests that used the two old names need to move to the new single entry point. The header comment should describe both directions. A live test should click, grow with +, and shrink with −, including next to a deleted block and at the picture's edge. After each step it should check the drawn outline against the model. That pins down both the selected set and the outline derived from the rebuilt list.